Device plug and unplug detection currently lives only inside the programmer, as its own udev listener for hidraw and tty devices. The IDE also needs to react when a USB emulator or serial bridge comes or goes, so it can keep or pick the emulator port, including right after a project opens. The simulated emulator should also look like a real device being plugged in or out, so the same path can be tested without hardware. The programmer should keep reporting both system device changes and its vendor library's own notices, with the same result as today.

Right now the programmer's monitor does everything itself. On construction it registers the change callback with corvix. It opens udev, creates a netlink monitor filtered to hidraw and tty, and makes an eventfd used to stop. Then it starts a thread that polls both descriptors and calls onChange_ for each device it receives. If udev, the eventfd or any filter step fails, it returns early and only the library's notices arrive. The destructor clears the corvix callback, writes to the eventfd, joins the thread and releases the handles. None of this can be reused. The IDE's main frame wants the same kind of notice, and a simulated emulator toggling its USB state cannot feed a udev socket.

So I'm moving the system-side watching behind a platform-level device watcher, and the programmer's monitor becomes a thin layer. It owns the watcher started with a copy of onChange, and it hands the original to corvix::setDeviceChangeCallback. I could have given the IDE its own copy of the udev loop, or exposed this class from the programmer, but both tie the IDE to programmer internals. Neither would give the simulator a way to report a change. A shared watcher that the simulator can notify, through notifyDeviceChange, covers all three callers. The container case, where udev is missing or netlink is refused, used to degrade quietly. I still need to check that the platform watcher does the same, and does not fail or throw, so that the library's notices keep flowing.

Order matters in the constructor. The watcher member is initialised from onChange before the body moves onChange into corvix, so the copy must be taken first, and it is. In the destructor, the body clears the corvix callback, and the watcher is torn down afterwards as a member. Both sources can still call onChange from their own threads, as before, so callers must keep tolerating calls from other threads. The IDE handles this by queuing onto the UI thread. Around this, the IDE drops its detectPorts hook and calls OnDeviceChange directly. The simulator only notifies when the attached state actually flips.

A test should pin down three things. A simulated attach or detach reaches a watcher exactly once per real change, and a repeated call with the same state produces no notice. The programmer's monitor forwards both kinds of notice to its callback. After the monitor is destroyed, neither source calls the callback again.